The start-up benchmarks are noisy. Each iteration times a single start of the program, so whatever else the machine is doing at that moment (another build, a background job, scheduler jitter) goes straight into the reported figure. Runs of the same build disagree, and a real start-up regression cannot be told apart from a busy machine. I want each reported iteration to reflect how fast the program can start, without background load deciding the number. The total run time of the benchmark suite should stay about the same. The cold rows should still drop the page cache before every start they measure.

Today `run` loops over the benchmark's iterations. In each one it optionally drops the page cache, calls `startOnce` once, and passes that single time to `SetIterationTime`. If the cache cannot be dropped or the program fails, it calls `SkipWithError` and breaks. The warm first-paint rows run 10 iterations. The main-window and cold rows run 3. The main-window row carries the two-second splash on every start. The benchmark then reports the mean of these single samples, and one disturbed start pulls that mean around.

Noise from other work on the machine only makes a start slower, never faster. So the minimum of several starts is a steadier estimate of the program's own start-up cost than one sample or an average. I plan to run five starts inside each iteration and report the best one. I keep Google Benchmark's iterations as the outer loop rather than reaching for its repetitions and a min aggregate. That way the change stays inside `run`, the report format stays as it is, and `UseManualTime` still reports what the iteration sets.

Each cold start has to stay cold, so the page-cache drop moves inside the inner loop and happens before every one of the five starts. Otherwise only the first start would be cold and the minimum would quietly pick a warm one. The error handling needs care. A `break` inside the inner loop leaves only that loop. I track `best` starting at -1 and take the minimum only of non-negative times. After the inner loop, a `best` still below zero means the first attempt already failed, so I break out of the state loop as well. If a later attempt fails, the iteration has already recorded an error and still sets the best time it has. That is acceptable, because the benchmark is marked skipped with an error either way. `std::min` needs `<algorithm>`.

Five starts per iteration multiply the run time. To keep it roughly where it is, I cut the iteration counts: 10 becomes 3 for the warm first-paint rows, and 3 becomes 1 for the main-window and cold rows. That means 15 starts instead of 10 for the warm rows, and 5 instead of 3 for the others. The header comment should say that each iteration is the best of five and that cold rows drop the cache before each start. To check the change, repeated runs on a loaded machine should give figures that agree more closely. Cold rows on a system that refuses to drop the cache should still skip with the existing message.